When a page has several images or links that share a display name but point to different addresses, only one of them survives. The map keeps the last address for each name, the list shows duplicate names without telling them apart, the counts are wrong, and downloading a selected line may fetch the wrong file. Every distinct address should be listed, counted and downloadable under its own line.

Right now PageScan pushes only the name into the ListSink, and it stores name to address in a QHash<QString, QString> with insert. A second entry with the same name therefore overwrites the first. Whatever reads the list later has to look the address up by name, so it gets the last one. The view's counts use imageMap.size(), which counts names rather than addresses, and StartDownload resolves each selected name through the map. The root cause is that the name is being treated as the key, when the real identity of an entry is its address. I could key the map by address instead, but callers and the deep scan group entries by display name. So I'll make HarvestMap map a name to a QStringList of distinct addresses, in the order they were first found, and have the sink receive the address with every line.

A linear scan of each list to check for duplicates would be slow on pages with many entries sharing a name. PageScan will keep a QSet of known addresses per map, seeded from whatever the maps already hold when it is constructed. An address already seen under any name is skipped in the map. The list line is still added. Counting moves to an AddressCount helper that sums the list sizes. The callers have to change as well. DeepPageScan appends instead of inserting. StartDownload checks the line's own address against the scanned set. HarvestDownload drops its name-based dedup. The report printer uses line.address, and the benchmark counts with AddressCount. A test should pin down that two equal names with different addresses give two map addresses and a count of two, that a repeated address is counted once, and that each listed line carries its own address.